Loading a simulated player trusts whatever sits in the player folder. player.json is opened and parsed with no check on what it is. If it has been replaced by a pipe, a device, a dangling link or a huge file, the tool can hang, read without limit, or report the wrong kind of problem. A link that points nowhere is reported as "no player" instead of as a damaged one. The "player-unreadable" reports also come from two separately written places with slightly different wording. The settings file should be checked before it is read, and every unreadable case should produce one consistent report.

Today LoadPlayer first asks fs::exists on player.json. That call follows links, so a symlink to nowhere counts as absent and the user is told there is no player. After taking the folder lock, MissingPlayerFields opens the file with a plain ifstream and parses it. Then sim::Player::Load opens it again in the same way. Nothing stops that read from blocking on a FIFO or a device, or from pulling in an arbitrarily large file. The two failure paths each build their own Fail call with slightly different cause text. One also appends its own period while the other relies on the simulator's message.

The simulator side is gaining a shared folder-checking header, sim/player_folder.h. It provides kSettingsFile and ReadSettingsFile, which checks the entry before reading it and caps it at the largest settings file. The player's own Load uses these now too. So I want this layer to read through the same function rather than keep its own ifstream. The fstream include can go, and MissingPlayerFields should take the already-read text instead of a directory. The file is then read once here under the checks. Player::Load still reads it again itself, but through the same checked path.

For the existence test I switch to fs::symlink_status. The entry itself counts: a dangling link is "there", so it no longer says "no player". It falls through to the lock and then to ReadSettingsFile, which should refuse it as unreadable. That matches what the simulator's own Load does. Which exact message the reader returns for a link is up to the shared code, and it still needs a look that it words this clearly.

All three unreadable cases go into one [[noreturn]] helper, Unreadable, which builds the Problem directly. It sets code "player-unreadable", a message naming the folder and the reason, one shared cause that now also mentions files being replaced by something else, the `orvik sim create --force --player` action with the folder shell-quoted, and a details entry holding the player path. Building the Problem directly rather than going through Fail lets me attach that detail. Punctuation needs care. ReadSettingsFile's reason gets a period appended. The missing-field reason is written with one. Player::Load's reason gets a period only if it does not already end with one, so messages never end in "..".

Separately, the three places that choose between host::kRecoveryObjectPrefix and kDeviceObjectPrefix with a ternary (TargetText, Session::OpenObject, Session::FailToOpen) now call host::DeviceObjectPrefix(recovery). That helper has to exist in the host internals header. The behaviour should be unchanged, as long as it returns the same two prefixes.

Tests should cover these cases:
- A dangling player.json link gives player-unreadable, not no-player.
- A FIFO named player.json fails promptly instead of hanging.
- An oversized settings file is refused.
- A JSON object lacking "flash.type" still names that field.
- Non-JSON content falls through to the simulator's own error, with exactly one trailing period.
- The details carry the player path.
- A truly absent file still reports no-player.